Text saved through the Windows-1251 path silently loses characters the code page can't represent, such as emoji, CJK, or many Latin accents. They come out as substitutes with no warning. We need three things: a way to tell beforehand whether text fits the code page, a way to strip the characters that don't, and an HTML-oriented encoding that keeps foreign characters as numeric character references so nothing is lost.

Right now the namespace offers encode and decode around Windows-1251. decode runs QStringDecoder("windows-1251"), and encode presumably mirrors it with QStringEncoder. Nothing checks coverage first, so characters outside the code page are converted to whatever the encoder substitutes, and the caller never learns it happened. To decide membership I don't want a hand-typed table. Instead I build the set once by decoding every byte from 0 to 255 with our own decode, and I keep a result only when it is a single character and not QChar::ReplacementCharacter. The set sits in a function-local static, so initialisation is lazy and thread-safe.

With inCodePage in place, fitsCodePage is an all_of over the string and withoutForeign is a removeIf. Surrogates are rejected explicitly. A lone code unit can never be in the set anyway, but stating it makes the intent clear. encodeHtml copies characters that fit and replaces the rest with a decimal reference. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4, so an emoji becomes one reference rather than two meaningless halves. An unpaired surrogate is emitted as its own code unit value. The output is ASCII plus code-page characters, so encode can no longer lose anything.

Tests should pin a few things: Cyrillic and ASCII fit; "é" or "€"-like edge cases follow what the decoder reports; an astral emoji produces a single &#…; reference; a lone surrogate doesn't crash; and withoutForeign leaves fitting text unchanged. Callers that save HTML probably need to switch to encodeHtml, and that still needs a look.